Two things in the sample editor feel wrong. A brand-new sample's editor title reads "Samples(Edit)" followed by nothing, so the user cannot tell it is a new, unsaved sample. Also, a viewer who clicks the geological-locality pick button on an existing sample is refused without any explanation. A new sample already shows the no-right message. Wanted: the title names the new sample, and the refusal always explains itself.

Right now the editor builds its window title from the prefix plus the sample caption. For a new sample that caption is empty, so the title is "Samples(Edit)  " with two trailing spaces. I want the caption part to read "New sample" when the editor holds a new sample. The Ident test that starts from an earlier caption, "Some earlier sample", and the sample-list test that opens a new sample from an empty list both have to expect "Samples(Edit)  New sample". The earlier caption has to be replaced, not carried over, and the check has to happen before the first save renames the sample.

For the geological locality pick, a viewer with right A is turned away silently on an existing sample, but gets msg::noRight on a new one. A silent refusal looks like a broken button, so both paths should report the refusal the same way. In the PickShowAndClearButtonsWithTheirRights table, the existing-sample row is renamed and now expects {msg::noRight} in its prompter column. The row still expects no list pick and no state change. The new-sample row stays as it is.